Loading table-class objects from a query result costs more than it should. For every field of every row, the row reader takes its own copy of the cell out of the result, and for text that copy is thrown away right after the string is taken from it. Now that long results can stream row by row, loading many rows should not pay for a second copy of each value. The values read, the defaults for NULL (0, "", false) and the fallback through the component for other types, missing columns or no current row must all stay exactly as they are.

Today `TVQRowReader::direct(int Nr)` looks up the column position once per field number, caching it in `m_Positions` (-2 for not yet looked up), and then returns `m_Result->value(pos)`. That returns a `Variant` by value, so each `ReadI`, `ReadS`, `ReadR`, `ReadD` and `ReadB` call copies the cell. For text this means the string is copied into the temporary `Variant` and then copied again by `asText()`. On a bad field number, no result or no such column, `direct` returns a default `Variant`. The Read functions then check its kind, treat Null as the component's default, and otherwise fall back to `m_SQX.gI`/`gS`/… with the database name.

The result set now has a way to reach a cell without copying: `cell(col)` returns a pointer into the stored row, and nullptr when there is no current row or no such column. I am changing `direct` to return `const Variant*` built on that, and returning nullptr in the early-exit cases where it used to return an empty `Variant`. I prefer this to a reference or to an out-parameter because "no value here" has to be told apart from a Null cell. With a pointer, nullptr is exactly that case, and I no longer depend on an empty default `Variant` happening to fail both the kind check and `isNull()`. I am not changing the Read functions' order of checks: a typed match returns directly, an existing Null gives 0, "" or false, and everything else goes to the component. This keeps the promise in the comment above `ReadI`. Each check now has to test the pointer first. In `ReadR` the Real-or-Integer condition needs brackets under the null test.

On lifetime: the pointer is used only inside the one Read call, before anything moves the cursor or writes to the result. Rows are kept in fixed blocks that appending more rows does not move, so even a streaming fetch in between would probably not invalidate it. Still, I do not keep the pointer past the call. The fallback path uses the database name, not the pointer.

A test should pin down that reading through the row reader gives the same results as before for each kind. That means integer, text, real (including an integer read as real), date-time and boolean cells. NULL cells should give 0, "", 0 and false. It should also cover the fallback: a column missing from the result and a cell of another type still go through the component's conversion. Running this over a result with more rows than fit in one block would also show that reading from a streaming result is correct past the first block.